The check cycle talks to the main loop through global counts and status, and reads the selected box from settings instead of being told it. This makes the display state hard to own in one place and hard to test. Workers are started by list position, so a reload can send a worker to a different box than the one the scheduler meant. The display can also sleep past a finished check or a box's state change. Stopping the scheduler in tests turns threads off for good. I want the cycle to take the selection and return what to show. Workers should stay tied to their box, and the display should wake when something changes.

Today checkCycle and recomputeOutputs write into reference parameters, and computeOutputs also writes the file-level global shownFailing. The main loop passes the globals shownNew, shownTotal and mailStatus in as those parameters. The selection comes from settings::selectedBox. The "nothing changed" shortcut relies on the caller's variables keeping their old values, because the function just returns without writing. That only works while every caller passes the same variables. A bench or test that holds its own copy gets stale or zero values whenever the shortcut is taken.

I will make the cycle return a small value, CycleOutputs. It holds the new count, the total, the status and failing, and has defaulted equality so tests can compare whole results. The caller passes the selection in. What the outputs were last computed from is the selection, the list pointer and the failure-change counter. I will keep that in one main-thread struct, together with the outputs themselves, so the shortcut can hand back the cached outputs. I could have kept the reference parameters and only added the selection argument. But the cache then still depends on the caller's memory, and the failing flag would stay a global. Returning a value removes both problems. The mail-status branches stay the same in meaning. The early return in the selected==0 case becomes an if/else that fills the struct, and the new count is set once before the status branches.

The workers are the second problem. schedulerPass takes a snapshot of the list but passes a position to the starter, and boxWorker looks the box up again with boxAt. If a reload swaps the list in between, that position names another box, or none. The pass already holds the shared_ptr, so I will pass the box itself. WorkerStarter becomes a function taking std::shared_ptr<Box>, and boxWorker becomes public so tests can run it in place. When runBoxCheck returns 1, the worker calls wakeDisplay. startThreads also registers wakeDisplay as the failure listener, so a change in a box's state gets drawn promptly. The comment in startThreads says the display would otherwise sleep.

Stopping the scheduler is the third problem. stopScheduler sets settings::useThreads to 0, which the loop also reads as "threads are off for good". I will add a separate schedulerStopping flag guarded by schedulerLock. schedulerGoesOn will check both that flag and useThreads, and stopScheduler will clear the flag again after the thread has ended. Now the scheduler can also exit because a worker could not be made, or because a reload turned UseThreads off. In those cases the main loop has to take over checking, so the thread calls wakeDisplay before it ends if useThreads is 0.

Callers need updating. The main loop probably moves to a loop-state object holding the selection, backlight, blink and the shown outputs. The bench switches to shown = checkCycle(0). Tests must stop using the removed globals. I still need to check that wakeDisplay and setFailureListener are usable once prepareWakeUps has run. I also need to check that the no-threads path still calls runNotify only as before.

Tests should pin down several things. Repeated cycles with nothing changed must return equal outputs, not zeros. A change of selection or list must recompute. Stepping the selection must show the new box's counts without any check running. A worker must check the box it was given even after the list is replaced. And stopScheduler must leave useThreads as it found it.